The `info` command only prints the "Log Info" statistics of a log file. Someone checking a drying kiln or a shipment from the command line wants more. They want the count, lowest and highest value (with the time each was first reached) and the mean per quantity. They want the mean kinetic temperature, how long and how often readings went beyond the alarm limits the logger held, daily figures, and the wood's drying rate over the last 24 hours. They should be able to override a quantity's limits for one run, ask how many days remain until a target moisture content, and get the summary as JSON for scripts.

Today the `info` branch of RunCommandLine calls RunInfoCommand with just the state, the UI, the file and the output stream. The parser registers no option that could shape that output. The help text describes `info FILE` as printing the "Log Info" statistics and nothing else. So the only change the command-line layer can make is to gather a request and pass it along.

The wanted summary needs alarm limits the log file itself probably does not carry. The limits live in the logger's boxes (txtTempLo, txtRhHi and so on) at the time of the download. The companion work adds LogContextOf, which captures those boxes, the species and the timing into a context. The download path saves it with the log, and the help text promises it sits beside the log as SN...-NN.json. My part here is the interface: options, parsing, validation and help text. The computation of extremes, excursions, mean kinetic temperature and drying rate belongs to the info code, which still needs a look to confirm it accepts the request.

I add three parser options: `json` as a flag, and `limit` and `target-mc`, each taking a value. Because OptionsWithValue lists which options take the next argument as their value, probably for some pre-scan of the arguments, `--limit` and `--target-mc` must join that list. Otherwise their values could be taken for the command or the file. I bundle everything into an InfoRequest rather than growing RunInfoCommand's parameter list. Then the JSON flag, the repeated limits and the optional target travel together, and later additions do not ripple through every caller.

`--limit` may repeat, so I loop over parser.values and hand each one to ParseLimitOption. That function fills the request or reports why it failed. The grammar is NAME=LOW:HIGH, and the names allowed are temperature, rh, mc1, mc2, mc3, gpp, emc and dew_point. A side left empty means no limit on that side, so "temperature=:30" sets only an upper limit. `--target-mc` goes through ReadNumber, and an empty result is rejected with a message that quotes the given text. Both failures print "kv5: ..." to standard error and return 2, matching the other usage errors in this function, and nothing is read or computed after a bad option.

The help text must say all of this plainly, because users call these options by name. It lists the quantities, explains the empty side, says that `--json` prints only the summary as one JSON object, and that `--target-mc` adds days until X % moisture content. The text summary follows the statistics after a blank line, so existing readers of the first block keep their output.

Tests should check several things. Plain `info FILE` still starts with the same statistics. `--json` yields one parseable object and no statistics block. Two `--limit` options for different quantities both apply. A later `--limit` for the same quantity presumably replaces the earlier one, which depends on how ParseLimitOption stores it and should be checked. An unknown name, a missing "=", or a non-number side fails with status 2. `--target-mc abc` fails with status 2 and the quoted message. `--target-mc` placed before the file name is not mistaken for a positional argument.